When a number typed into a dialog field is out of range or not a number, the framework's refusal message only says something like "请输入 5 到 121 之间的整数。" and does not say which field is wrong. On dialogs with many inputs, users cannot tell what to fix. The refusal should name the field, using its label.

Today a failed range or number check in a field's data exchange shows a bare framework text, such as "请输入 %d 到 %d 之间的整数。", "请输入 1 到 100 之间的数值。", "请输入一个数值。" or "请输入一个整数。". The only context the user gets is where the focus lands afterward. The cause is probably that the validation helper formats the message without knowing which control it belongs to. I plan to prefix the message with the field's label followed by a full-width colon, for example "摆线轮齿数 Zc：". I will derive the prefix from the dialog's static label, with any trailing " =" dropped, rather than passing a hand-written name at every call site. That keeps each dialog's own exchange code unchanged.

In the Dorrith handler test, the expected message for Zc = 200 has to become "摆线轮齿数 Zc：请输入 5 到 121 之间的整数。". The test should still show that a refused entry leaves m_dp untouched. Other dialog tests that expect the bare framework texts need the same prefix. Empty or non-numeric input should get the prefix too, not only out-of-range values.